The error refusing a legend CSV whose name ends in .txt is a fixed English string. Other export errors are being made translatable, and this one should be too. Then a user running in another language gets the whole message in that language.

Right now qgisColourMapPath throws an ExportError with a plain English literal when the legend CSV path has a .txt extension. It refuses that name because the QGIS colour map is written beside the CSV under the same name with .txt, so the two would collide. The other export paths are switching to translated() and fill() from model/message_text.h, so this message is the odd one left untranslated. I'll include that header and pass the same sentence through translated(). It has nothing to substitute, so fill() isn't needed. The path stays as the ExportError's first argument, not baked into the text.

I'll keep the wording exactly as it is. Splitting the literal differently across lines is harmless, but any change in the words would break an existing translation key or test. A test should check that a .txt legend path is still rejected with this message under the default language. It should also check that a .csv path still maps to the same name with .txt.